On the software renderer, every post pass pays for every branch of its shader text on every pixel. This holds even when a switch stays off for the whole show, such as the spectral displacement and radial blur strengths or the composite's debug view. Only the aligned-taps Gaussians get a specialised program today. The wish is for the other post passes to run programs built with their show-constant values baked in, so frames get cheaper.

Right now MainScene::render walks kAlignedBlurs. For nodes 7 and 8, when a node still runs its base program (8 or 9), it swaps in programs.variant with the ALIGNED_TAPS define. That covers one kind of specialisation only. The march program already handles the broader problem: it samples the timeline over the whole show and bakes values that never change into FIXED_ defines. The post graph gets nothing like that. I am moving the post-graph logic into a PostVariants member of SceneResources and calling its apply with the graph, the program library, the timeline and the parameter store. The aligned-taps entries go into the same table, so the local kAlignedBlurs and kAlignedTapsDefines go away.

I am reusing seenValue, forEachShowSample and fixedValueDefine rather than copying the march code, and for that they have to be declared in the MarchVariants header. ProgramLibrary::tableProgram has to become public so apply can tell whether a node still runs its program or a variant it was given earlier. Edge cases: the show is sampled once, on the first call. A value later pinned outside the timeline that differs from the baked constant has to switch to varying, not keep the stale constant. A test should pin that case, and also that a node set to some other program is left alone.